The main dialog's right-click menu has no way to back up or restore the record library. A user who wants a copy of their data, or who wants to recover an earlier copy, must handle files by hand. Back up and restore should be offered from that context menu, next to the about box.

Today CkavriDlg builds its context-menu actions in BuildControls: the about action, the batch action, and the register action. contextMenuEvent adds the about action only when it is enabled, then shows the menu. The library lives at m_strLibraryPath, and nothing in the dialog copies it out or brings a copy back. I will put the backup and restore behaviour in a small helper, LibraryBackupActions, that owns both QActions. That keeps the file dialogs and copy logic out of an already crowded dialog. The helper is parented to the dialog and takes a lambda that returns m_strLibraryPath, not a fixed string. That way it reads the path at trigger time, even if the library is switched after BuildControls runs.

The header needs a forward declaration, a raw pointer member that starts as nullptr, and a backupActions() getter so tests can reach the actions the same way they reach registerAction(). Both actions are added to the menu with no check, even when the about action is hidden. I need to check how restore treats an empty path, and whether restoring should reload open data. A test should confirm that the menu includes both actions and that they use the current library path.